When a device search finds no instrument because the serial ports could not be opened, for example because permission is denied or another program holds the port, the user gets no explanation. The search should report which ports failed to open and why.

Today Interface::openSerial builds a QSerialPort, tries to open it read-write, and on failure deletes the port and returns 1. The reason the open failed is lost at that point, so Core::findDevices only sees a non-zero result. It treats a port it could not open the same as a port that opened but gave no "valtrix" identity. It then finishes silently with an empty device list. Returning a richer code from open() would change its 0/1 contract, and other callers probably rely on that. So instead I keep the QSerialPort::error() and errorString() on the Interface before the port is deleted. I expose them as openError() and openErrorString().

Both values are reset to NoError and an empty string at the start of each attempt, so a later successful open does not report an earlier failure. In findDevices I separate open failures from identity failures and gather the open failures. I emit a new portsNotOpened signal before findDeviceFinished, and only when no device was found. Which errors count as worth reporting is decided by a separate helper, and its rules still need a look. Tests should cover three cases: the error is recorded on a failed open, it is cleared on a successful one, and the signal is not emitted when any device was found.